The main window has several rough edges. The right-hand panel and the bouquet list above the details cannot be resized, so the bouquet list shows only its first few rows. This is despite the window already remembering those sizes. When focus moves to another list, the chosen bouquet and service lose their highlight. After a refill, sorting the service list can leave rows out of order. A save that was cut off halfway can also leave the remembered folders half-swapped at the next start. I want all of these fixed so the window is usable and the user's data stays whole.

Right now `BuildControls` docks `Panel_DX` on the right at a fixed 539 pixels. Inside it, `Panel_Dx_t` sits above `Panel_List_Details`, and nothing between them lets the user drag. The remembered-geometry path already restores `Panel_DX` width and `Panel_Dx_t` height, so the sizes are stored, but the user has no way to change them. The fix is to add a splitter aligned right on the form and another aligned top inside `Panel_DX`. Each must be created right after the control it resizes so the alignment order puts it next to that control. A splitter is the natural choice over, say, a menu command for sizes, because a drag is what users expect here and the persistence already exists. The main-window header needs two new members, `Split_DX` and `Split_Dx_t`, so tests can reach them.

The lost highlight comes from the grids' appearance defaults. `SetUpGrid` sets options and read-only, but it leaves `aoHideSelection` on, so an unfocused grid hides its marked rows. Clearing that one flag in `SetUpGrid` fixes every grid at once.

The sort problem ties in with the fill speedup elsewhere. `FillChannel` will stop clearing and re-adding rows and will instead rewrite cells in place through `SetRowCountKeepingCells`. The store may then still think it is sorted and skip the work, even though the contents changed. Adding `coFullResort` to every sortable `LV_Serv` column, from `ServColNumber` through `ServColSat`, makes each sort reorder from scratch. I need to check that this range covers exactly the sortable text columns and leaves out the index column added last.

For interrupted saves, `FormCreate` already reads the configuration and then sets up the folder UI. Recovery has to run before anything loads from `TheLoadDir`, so I call `RecoverFolder` there on `TheLoadDir`, and on `TheSaveDir` only if it differs, so one folder is not handled twice. I should confirm that `RecoverFolder` is harmless on an empty or missing path. I should also confirm that it reports the recovery through the message service only once.

Tests should pin three things. A child process is killed mid-commit, after the journal is written and the first file is moved. At the next start the staging area is gone, `lamedb` exists, and exactly one message was shown. Separately, dragging `Split_Dx_t` down by 150 grows `Panel_Dx_t` by 150. Dragging `Split_DX` left by 100 widens `Panel_DX` by 100. Selection visibility and resort after a refill are probably worth grid-level tests too.